Several source and test files can't be compiled together as one translation unit. They give file-local helpers generic names, and those names clash when the files are combined. In this meter test file, the shared phone-number request and the per-recording condition struct have names generic enough that a sibling test file could plausibly use them too. I want every file-local name here to be specific to this file's purpose, so combined builds compile cleanly. Test suite names, test case labels and behaviour must not change.

This test file keeps, among other helpers, two generically named ones in its anonymous namespace. The first is a constant `kNumber`, built from `test::Number("0312345678")`, which `MeasuredSignals`, `LineMeter.HoldsAFrameBackNoLongerThanAsked` and `MeasuredRecordings` all pass to `stress::ComposeStressSignal`. The second is a struct `Condition` that holds a label, `SignalOptions`, a resampling rate, a band-filter flag and tolerances. It feeds `kConditions` and the `MeasuredRecordings` parameterised suite. Inside one .cpp file this works fine.

The trouble starts when translation units are merged, probably by a unity-style build. An anonymous namespace only makes a name private to the translation unit. Once two files share a unit, two `kNumber` constants or two `Condition` structs are a redefinition. `kNumber` and `Condition` are exactly the kind of names another test file would reach for. The same pattern shows up elsewhere: a `Decode` helper in a wave-reading test, a `Samples` struct in a tone CLI test, `g_device` in the Windows playback code, `kToneRange` in the noise fitter, and `kDeviceLatencyUs` and `IgnoreAlsaError` in the capture back end. So this file is one part of a sweep.

There are other ways to fix it. I could wrap each file in its own named namespace, or exclude the affected files from the combined build. A named namespace adds nesting to every file for a purely local concern. Excluding files gives up the build speed and hides the next clash. Renaming to names tied to the file's subject is the smallest fix and keeps the code readable. So `kNumber` becomes `kMeasuredNumber` and `Condition` becomes `MeasuredCondition`. Both follow the `Measured*` naming already used by the suites here, which makes a collision unlikely.

The struct's name appears in more places than its definition. I also have to update:
- the element type of the `kConditions` array;
- the template argument of `testing::TestWithParam` for `MeasuredRecordings`;
- the reference bound to `GetParam()` inside the test body;
- the `testing::TestParamInfo<...>` type in the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`.

If that last one is missed, it fails to compile rather than misbehaving, so the compiler will catch it. The constant has three uses, one in each test that composes a signal. The generated test names come from `param.param.label`, so they stay the same: `dialog_to_96k`, `dialog_to_8k_sine` and the rest. The suite names `MeasuredSignals`, `MeasuredRecordings` and `LineMeter` are untouched too, so anything that filters tests by name keeps working.

No new test is needed, because nothing changes at runtime. The checks are these:
- the ordinary build still compiles and every existing test passes under the same names;
- the combined build that merges these files now compiles without redefinition errors.

It would be worth grepping the remaining files for other generic anonymous-namespace names that could still collide.